The CSV bar schedule pairs each listed card with a bar item by input line number, searched across every problem in the run. That is the wrong key. A listed card belongs to one problem and names a place in that problem's bar table. Matching on line numbers can pull figures from an item in another problem, or can find nothing and leave a row blank even though the bar was weighed. Each row should show the unit, shape, length, weight and unit count of the bar mark the card actually lists, in the problem that lists it.

Today `CsvSchedule::write` builds one vector of every item in the run, from each problem's units and its unclosed items. It sorts that vector by `item->line` and, for each `ListedCard`, does a `lower_bound` on `listed.line`. The problem number in the row comes from `find_problem(run, listed.problem)`, but the item lookup ignores the problem completely. The row's figures and the row's problem can therefore disagree. If the listing card's line is not the line of the item it names, the lookup also misses and the row falls into the "pass 1 did not weigh" branch with empty figures. The key that identifies the bar is the card's `table_entry` inside its own problem, so I want to look it up there.

I'll replace the run-wide sorted list with a per-problem table indexed by bar table position. For one problem, I walk its units' items, each paired with its unit, and then its `unclosed_items` with no unit. Each item goes in slot `table_entry - 1`, and the vector grows as needed. An item with `table_entry <= 0` has no place in the table and is skipped. Gaps stay as default entries, which is why `Placed` needs null defaults. Looking up a listed card then comes down to a bounds check and an index. Rebuilding this table for every listed card would be wasteful. Listed cards probably come in runs from the same problem, so I'll keep the current problem and its table and rebuild only when `listed.problem` changes or no problem is currently held. I'll also keep the existing `find_problem` call for the row's problem number.

A listed card still gets the "unknown figures" row when its problem can't be found (the table is empty), when its `table_entry` is 0, when the entry is past the end of the table, or when it falls on a gap. That keeps the schedule from coming up short without inventing numbers. If two items claim the same entry, the last one placed wins, which is an unclosed item over a unit item. That probably shouldn't happen, but I'll note it. Once a card is matched, the row-writing code continues from that entry's item and unit, and the unit count is still written only when a unit took the item up.

`<algorithm>` is no longer needed once the sort and `lower_bound` go. I'm also switching the float formatting include from `shortest_float.h` to `float_text.h`. That header has to exist and give `row.number` the same behaviour, so it needs checking. `ListedCard::table_entry` and `Item::table_entry` must be filled in by pass 1. I haven't confirmed that; if either is left at zero, every row would come out blank.

Tests should pin several cases. Two problems whose items sit on overlapping or interleaved lines must each get their own figures. A listed card whose line differs from its item's line must still match by table entry. A card with entry 0, an entry beyond the table, or an entry on a gap must produce an empty-figures row. An unclosed item must give an empty unit-count cell, and a unit item must give its unit's count. Listed cards that switch between problems and then back must pick up the right table each time.